The materials tests only check single-file warnings and refusals. Nothing checks a whole production: `-tree=1` output at several depths, a map shared across the tree and copied with `-materials=copy`, a tile folder reached through a link, a library that another tile brings, library names with blanks, or a failed run. I want one test that runs each of these end to end. It should check the exact set of files and folders written under the output folder and the key warning text. Then a regression in how folders and material files are placed shows up as a failed test, not in a user's output.

The existing `WarningsAndRefusals` test runs the program in a `Sandbox` and checks, per case, that a snapshot of the box is unchanged and whether `out/Data/T1` exists. That is enough for refusals, where the point is that nothing is written. For successful productions it says too little. It never states which files and folders end up under the output folder, so a misplaced map or a missing tree level would pass. I want a table-driven test in the same style, where each case lists its input files, any folder links, extra arguments, the expected standard output, and the full list of entries written under `out`.

To compare output trees I need a small helper that walks `out` recursively and returns every entry relative to it. The names use generic '/' separators, folders end in '/', and the list is sorted so the order of directory iteration does not matter. Marking folders separately lets a case tell an empty folder apart from a file. That matters for the failed-run case, where the expected listing is empty: `out` itself exists because the test creates it, but no `D/` or `D/T2/` may remain.

The cases I want to pin down are these. Every depth below `-input` is mirrored under `-tree=1`, including a file at the top. A map reached by `../../s/c.jpg` from `in/D/T1/t.mtl` lands at `s/c.jpg` in the output. A `bump x` that names a folder produces the warning "the map 'in/D/T1/x' named by 'in/D/T1/t.mtl' is a folder: not copied" and nothing named `x`. A linked folder `in/D/T2` pointing elsewhere is written under the link's name, as `D/T2/b.obj`. When two tiles in different folders both name `s.mtl` but only one folder holds it, copying it once for the run means no "does not exist" complaint. A library named `my lib.mtl` is copied whole with `-materials=copy`. Without that flag the warning names it exactly, blank included, and says it is named by 1 file and is not beside its output. A run that fails on a bad vertex line prints "vertex line error!!" and leaves no folder it made.

For the text checks I use two fields. `said` must appear in standard error, and an empty string means anything, since finding "" always succeeds. `unsaid` must not appear, and I check it only when it is non-empty. The expected paths in warnings are written with '/'. On Windows the program probably prints native separators, so I wrap `said` in `native()` and include the portable header that provides it. That header still needs a look to confirm `native()` does this conversion.

Cases with folder links are skipped on Windows, because the tests run there under Wine, which makes no links. Every other case runs on both platforms. Each case gets a fresh `Sandbox`, the `cli::kCoord117` coordinate file, and the fixed arguments `-input=in -coord=c.json -output=out -toProj=0` before its own, so the cases differ only in what they declare.

The loop warning for links that lead back into their own folder, and the `-tree=1` hint in the name-conflict message, are other parts of the same work. They are checked in the driver tests. This test stays focused on what gets written and where.